Shared-memory areas are stuck at the protocol's fixed size. That size covers pictures up to roughly 1080p. Larger pictures, such as 1440p, 2160p or 4320p, cannot pass through the areas, so those transcodes fail.

Two things are wanted. First, a core should be able to make an area larger than the protocol's minimum when pictures need it, and a worker mapping a file longer than the minimum should get the whole file. Second, an area smaller than the protocol's minimum should still be refused when it is mapped or created.

Smaller pictures should keep the usual area size, so nothing changes for other workers.

Today a ShmArea maps a file of at least the area size and rejects anything shorter. A shorter file would raise SIGBUS on the first touch past its end. The existing size test only checks that the last byte of the protocol-sized area is writable. A "Longer" file of kArea + 1 is accepted, but only the first kArea bytes are treated as the area. So a core that sized a file for a 2160p picture would hand the worker a view cut down to the minimum, and the picture would not fit. On the creating side, ShmArea::create makes the file at exactly kArea, which the existing create test checks through st_size.

The fix is to make the area's size come from the file, not from a constant. Mapping should cover the whole file and report it through size(). A bounds helper, contains(pointer, length), should answer against that real size. I could instead keep the fixed size and add more areas per picture. But a picture has to be contiguous for the decoders and encoders, and the planner on the client side already reasons in terms of one decode area and one encode area. It can simply ask for bigger ones, and only when the picture exceeds what the protocol's area holds.

Creation needs an optional size argument. It defaults to the protocol size so existing callers are unchanged. A request below the protocol minimum must be refused before any file is created, and the error should name the lower bound ("an area holds from 5000000..."). For a valid area, sizeRefusal() should come back empty.

The edge cases sit around the boundary. Empty files, one page, and one byte short must still be refused. Exact size and one byte longer are mapped. A 2160p-sized file, 3 * kArea + 4096, must be mapped whole: its last byte is writable, contains accepts exactly size() bytes from data(), and it rejects size() + 1. Unmapping on reset must still leave nothing mapped.

Elsewhere, the client gets a planner that picks decode and encode area sizes and a queue depth. Larger pictures get areas big enough for the picture plus room for its access units. That planner and the slot layout are tested separately. Here, the tests must pin down four things: that mapping reports the file's real size, that the contains bounds hold, that create makes a file of the requested larger size on disk, and that a too-small create fails with the message and leaves no file behind.